When saving merges in a copy of the project that another device changed on disk, the merged task texts land in the open project, but the per-sub-goal task files are never rewritten to match. The same happens when such a merge is undone. As a result, the task files on disk drift from what the project holds, and edits from the other device can be lost or stay stale. After a merge or its undo, every sub-goal whose task text changed should have its task file brought up to date.

Today ProjectDocument::assign swaps in a whole new Project and emits a DocumentChange of kind All, with the cause and the previous project attached. TaskFiles marks a sub-goal dirty only on a Tasks change that names one sub-goal index, or it follows the outline. So when a whole project arrives with different task text, whether from a merge at save time or from an undo step that now restores tasks (restoreWhole), nothing tells TaskFiles which keys to rewrite. TaskFiles cannot easily work this out later, because by the time it hears of the change m_project has already been replaced. That is why I want assign itself to compare the old and new projects, by sub-goal key and not by index, since a merge can reorder or add cards. The result goes out as a list of keys in the change, under tasksChanged.

I build that list before the move into m_project, and only when the assign is not fresh. New and loaded projects already match their files, so dirtying everything there would just cause pointless writes. A key that is new in the incoming project counts as changed. A key that disappears does not count, because the outline handling covers removal. Comparing against the project after it is trimmed to Rules::kSubGoalCards keeps the list to cards that really exist. TaskFiles then inserts these keys into its dirty set and starts its timer. A test should merge in a changed task text and check that only that key is listed, and that a fresh load lists none.